When a tag is removed and its attributes held a script block that had been cut out, the block's marker disappears with the tag. The blocks after it are then put back in the wrong places. Removing such a tag should leave every later script block in its own place, in the output and in the reference.

Today TextEdits records only the changed ranges and the `whole` flag. It does not record whether a removed tag carried a script marker. In byte mode the stored blocks are probably matched to their markers by order alone. So once a marker vanishes with a tag, every later block shifts down by one. Renumbering the markers in byte mode would be awkward. Instead I add a `scriptMarkerRemoved` flag to TextEdits. The tag processor sets it by checking the settled part from s to p and the ahead symbols 0 to e before it truncates and skips. When the symbols are bytes, the replacement is empty and the store is not empty, Sequence keeps the old text. If the flag comes back set, it throws NeedWideSymbols so the slot is redone on wide symbols.

I also give TagCandidateFinder a per-entry `starts_` list. It holds the byte pairs (first << 8 | second) that an occurrence may begin with, as they stand in the text. This probably goes with the new PairFinder, which searches for a pair and keeps the quote parity in one pass. Tests should pin down both parts. One covers a document with script blocks inside removed tags and a block between them, checked against the reference. The other checks the pair search against a plain loop over random lengths and byte sets, for bytes and wide symbols, including the parity it returns.